Text cells currently widen whenever WideViewDrawSwitch is set, whatever the window. The wider cells belong only to the windowed "960x720 (b)" mode, where the 480x360 game screen is drawn. In every other window size or mode, text should keep its normal cell sizes and glyph spacing even with the switch on.

Right now CellSize and DrawString look only at WideViewDrawSwitch. When it is nonzero, CellSize gives 12 wide for large cells and 7 for small, with heights of 12 and 9. DrawString steps glyphs 12 pixels apart unless smallerSet is set. The switch is meant for the windowed 960x720 (b) case, but nothing ties it to that, so any other window with the switch on gets stretched text. I'll put the condition in one small predicate: the switch is nonzero, Graphics.windowed is true, and WindowSize is 3. Both call sites then use it. That is better than copying the three-part check into each place, and any other reader of the switch can share it later. Those other readers still need a look.

The tests currently set WideViewDrawSwitch alone, so they now have to set WindowSize to 3 as well and put it back to 1 afterwards. They should also pin down that with WindowSize 2 and the switch on, a glyph sits at the narrow 8-pixel spacing. The fixture probably leaves Graphics.windowed true; I should check that.